Some motor controllers answer a read-position request with their actual position in percent. Today the bridge cannot know this and only estimates position from travel time. The installer should be able to mark such motors in the installation file, so the bridge can show what the motor reports.

Right now CoverSettings holds only a motor's travel time in milliseconds and its tilt steps. Both come from the optional installation-file columns travel_s and tilt_steps, with the site's defaults as fallback. Position is therefore always modelled from travel time. Whether a controller's read-position reply really is a percentage is something only the installer knows; the bridge can't tell from the protocol. So it belongs as a third per-motor setting next to the other two. I'll add a readsPercent flag that defaults to false, and a reads_percent column constant. coverSettings should accept yes or no, ignoring case and surrounding spaces, and treat an empty cell as no. Anything else is refused through the existing fail path with "yes or no", so a typo doesn't quietly switch the behaviour off.

The bridge's per-motor state also needs to carry the flag. It should ask the motor for its position at start and once it comes to rest after a move. The tests to add: a column-parsing case with yes, No, empty, and a value like "sometimes" that must be refused. There should also be a bridge test that shows a flagged motor publishing the position it reports, while an unflagged one publishes none from a read.